The per-file delete-and-count logic in deleteAdditionalFiles is written inline. Another housekeeping step needs the same behaviour: count successes, ignore files already gone, log only the first failure and record every one. That behaviour should come from one shared place so the copies cannot drift apart.

Right now the loop in deleteAdditionalFiles calls deleter.remove on the directory and entry name. It increments result.done on success and quietly skips no_such_file_or_directory. Any other error is formatted as "Failed to delete file " plus configuredPath(rule.directory, entry.name) plus the error message. It notes that line only when result.failedFiles is still zero, and passes it to result.fileFailed. The message prefix and the displayed path are the only parts specific to this caller, so I'll move the body into a helper next to configuredPath that takes the prefix and the shown path as string_views.

The stop_requested checks before and after each file stay in the loop, because they control iteration and are not part of the deletion itself. The helper needs a header declaration, and its comment should note that the caller logs the count. Tests should confirm three things. A vanished file leaves both done and failedFiles unchanged. Only the first failure reaches the log, while every failure still goes through fileFailed. The message text stays exactly as it is now.